When a hook suggestion fails, the warning often shows the song's file name twice, because some failure reasons already include the file. The warning also doesn't tell users what happened to those songs. Failures should read cleanly, and the message should say their existing parts are left as they were. Also, a successful song shouldn't try to apply a suggestion when there's no handler to apply it to.

In SongFinished, every failure is stored as outcome.file + ": " + outcome.reason. The media library's reasons probably already name the file, so the warning ends up repeating it. Rather than changing how the library phrases its reasons, I check whether outcome.reason already contains outcome.file. If it does, I keep the reason as it is; if not, I put the file in front as before. An empty file string would always count as found. That seems harmless, though it's worth a look. On success, RunHandler is currently called without checking context_.CustomProc. I'll only take that branch when CustomProc is non-null, so a run with no handler just counts the song as done.

In EndRun, the heading becomes a sentence saying these songs were not suggested and their parts are kept, with each failure listed below it. Tests should cover three things: a reason that contains the file name appears once, unprefixed; a reason without it gets "file: " in front; and a null CustomProc skips the handler.